Benchmarks for the live painter cannot tell when the work they hand over has actually been painted. Hand returns at once, so a timed loop stops measuring before painting finishes. We need a way to block until everything handed so far is painted, so that painting time is measured honestly.

Today Hand pushes a batch onto queue_ under mutex_, bumps handed_ after releasing the lock, and wakes the worker through handedMore_. The worker keeps its own local painted count and passes it to Deliver, but nothing outside the worker thread can learn how far painting has got. So a caller has nothing to wait on. I'll keep a painted_ counter guarded by mutex_. The worker copies its local count into painted_ under the lock after each round and then signals a new paintedMore_ condition variable. WaitUntilPainted waits on that condition until painted_ >= handed_. I could poll Handed() against something, but a condition variable with a predicate handles spurious wakeups and does no busy-waiting.

For the predicate to see a consistent handed_, Hand has to increment handed_ inside the same lock as the push. Otherwise a waiter could read a stale count. Handed() still reads handed_ without the lock. That needs a look, since handed_ is a plain uint64_t, not an atomic. There is an edge case: if quit_ is set, the worker returns before updating painted_, so a waiter could block forever during shutdown. A test should hand several polylines, call WaitUntilPainted, and check that it returns only once every batch has been delivered.